The type that comes back from reading a profile file is still called LeseErgebnis ("read result"), but callers use it as the profile itself: its name/comment, pair count, detected format, warning, error and the hint about the other format. That name reads like a temporary status object and sits awkwardly next to ProfilSpeicher and g_profil. I want the type to be called Profil everywhere it is written: the reading functions, both dialogs, the command-line tool, the fuzzer and the tests. Reading and loading should behave exactly as before. Only the name changes.

Today LiesText, LadeProfil and LeseProfilIn all hand back a LeseErgebnis. Every caller reads the same fields from it. kommentar is the profile's name line, anzahl is the number of pairs read, format is the detected or chosen ProfilFormat, anderesFormat is the optional other format, warnung is a hint, and fehler is set when the file was refused. The coordinates live elsewhere, in g_profil, a ProfilSpeicher. So the returned value is already the descriptive half of a loaded profile. The "result of reading" name undersells it, and it shows up in signatures such as CProfilDlg::ProfilZeigen, where a parameter called ergebnis of type LeseErgebnis is really "the profile to show".

I want a plain rename to Profil, not a second name. A using-alias would let old and new names coexist and would let the old one creep back in new code. The call sites are few and mechanical, so I would rather change them all at once and keep a single spelling. I keep the variable names (ergebnis, e, r, selig, erkannt, werte) as they are. Renaming those too would widen the change without making anything clearer, and ergebnis still reads fine as "the profile that came back".

Before renaming I need to check that nothing else in the project is already called Profil: a struct, a namespace, or a macro from the Windows headers pulled in by the dialogs. A clash there would either fail to compile or, worse, resolve to the wrong entity. Names like ProfilSpeicher, ProfilFormat, LeseProfil, OeffneProfilDatei and VorigesProfil only share a prefix and should not collide. The declaration itself also needs a look, so that the struct definition and the declarations of LiesText, LadeProfil and LeseProfilIn all say Profil.

The places to touch are the function that returns the type and every user of it. In the library that means LeseProfilIn and LadeProfil. In the fuzzer, LiesEinmal's return type and local, plus the three reads in LLVMFuzzerTestOneInput. CRippensatzDlg::SpitzeLaden needs it where it saves and restores g_profil around loading a tip profile. CProfilDlg::DateiLaden needs it in the source, and ProfilZeigen in both the header and the source. The command-line Geladen helper needs it too. The test helper struct Ergebnis has a member lesen of this type, and the reading and listing tests declare locals of it. LiesText in the tests probably forwards to the same reader and needs its return type adjusted as well. Any comments that mention the old name should follow.

Behaviour must not move. The field names and meanings stay, so the refusal path still leaves g_profil untouched. That covers the 77 sentinel in the OeffneProfilDatei test and the saved ProfilSpeicher in the rejected-file test. Warnings, format detection, the thinning to kMaxPaare and the listing output are all untouched, because only the type's spelling changes.

Testing is mostly a matter of the build. Everything that names the type has to compile against the new name, and a leftover use of the old name should now fail loudly rather than silently survive. The existing tests already pin down the contents: kommentar, fehler, warnung, anzahl, format and anderesFormat across formats, line endings, refused files and thinned files, plus the fuzzer's agreement check across the three reads. They should pass unchanged in substance, and I don't need a new test for a pure rename.